The control's COM objects (the control itself, the drives collection, a single drive, and the drive enumerator) have no test pinning down which interfaces each one answers through QueryInterface. Nothing checks that every interface they hand out reports the same IUnknown identity, or that an interface belonging to a sibling object is refused with E_NOINTERFACE and a cleared output pointer. A regression in a dispatch table or a query hook would go unnoticed until a container failed. I want coverage over every object kind that locks in exactly what each answers and what it refuses, following COM's identity rules.

The test file already builds a CCantrelCtrl through a site and checks behaviour such as dirtiness after putting a drive. No test asks the objects directly what they support. The control answers its interfaces from a dispatch table plus hooks. CDrives, a drive obtained through GetAt, and CEnumDrives each expose their own set. If one of those entries goes missing or points at the wrong base, QueryInterface could return a pointer whose IUnknown differs from the object's. COM forbids that, and it is hard to spot from the outside.

The check is the same for every object kind; only the factory and the expected lists differ. So I want a parameterized test instead of four copy-pasted ones. Each row carries a name, a factory as a std::function returning ComPtr<IUnknown>, the IIDs the object must answer, and one IID it must refuse. I'll give the row a PrintTo and name the instantiated cases after the row name, so a failure points at "Drive" rather than an index. A plain loop inside one TEST would also run every row, but failures would be harder to attribute, and the value-parameterized form matches gtest conventions.

The body first gets the canonical IUnknown. For each answered IID it queries, then queries the result back to IUnknown and compares that with the canonical one. The refused case matters for the contract as much as the success case. I'll preload the out pointer with a non-null sentinel, its own address, and expect it to come back null with E_NOINTERFACE. That catches an implementation that returns the error but leaves garbage in the pointer. For refusal I pick a sibling's interface: IEnumVARIANT for the control, IDrive for the collection, IDrives for a drive and for the enumerator. A near-miss like that is the likeliest wrong answer.

Edge cases: a drive object only exists inside a collection, so its factory creates CDrives, adds one entry with placeholder strings, and takes GetAt(0). The enumerator is built over an empty collection, which should be enough for interface queries. The control probably needs the application environment, so every case calls COleControlSite::EnsureApplication first; it is likely harmless for the other objects. The control's list covers IDispatch, its event DIID, connection points, class info, and the OLE object, window, in-place, control, view, persistence and property-page interfaces.

Only this test file needs to change. It needs <functional> and the CDrives and CEnumDrives headers. I still need to confirm that IID_IDrives, IID_IDrive and IID_IEnumDrives are reachable through the included interface headers, and that the Create factories and the Add signature with three u"" strings are as I expect.